The card payments editor, the till's SumUp card-off, and any other code that pairs or queries a reader all get their connection to the SumUp service from one process-wide setting. Tests have to install that setting and remember to clear it afterwards. Production code cannot say which transport a particular screen should use. I want the editor and the till screen to use the transport the till's services were set up with. Tests should point one editor at the local fake without changing global state, so a leftover override cannot leak into later tests.

Right now PairClick and StatusClick each build a TSumUpCloudClient with its default constructor, so the transport comes from whatever the global factory holds. The tests work around this by calling SetSumUpTransportFactory in SetUp and resetting it to nullptr in TearDown. If a test forgets that, or fails before the reset, the override leaks into later tests. The main POS card-off path builds its client the same way.

I'll have the editor take a transport factory through its constructor and keep a const copy of it. Each time I build a client, I call the factory to get a fresh transport. I'm passing the factory itself rather than one transport instance. The factory is taken by value and moved in, and EditCardPayments passes a const reference through to it. I'm not keeping the global setter and just calling it from the editor, because the aim is to get rid of the shared state. TTillServices will own the factory as an option, and the main POS will hand FServices.SumUpTransport() both to the editor and to its own client. The screenshot table in the tests passes a real curl transport factory.

One edge case is an empty factory, which the services option comment describes as the real libcurl one. I need to check how TTillServices fills that in, because calling an empty std::function would throw. The tests should build the form with a factory that points at the fake. They should check that pairing and status reach the fake, and that EditCardPayments still reports whether anything was stored.